When a download worker fails to start, it reports its failure before the run has counted all its jobs, so the totals are wrong and the install hand-off can misfire. A job stopped during the hand-off pause still gets downloaded. Both cases should leave the counts right and respect the stop.

Today `DownloadRun::start` goes through the jobs once. For each job it bumps `totalDownloads` and starts a worker straight away. If a worker cannot create its thread, it calls `failed` and `terminated` and frees itself before `start` returns. At that point the recount sees only part of the run. The job also has no `Worker` yet, so `jobOf` can only fall back to the URL. A job stopped before `start` is not skipped either, because `start` never checks `DownloadWanted`. I will split `start` into two passes. The first skips jobs that are no longer wanted, rejects bad or duplicate file names, and sets the counters from what is left. The second starts the workers. During each start, `starting_` points at the job, so a report that arrives early finds its job. If the job has left the run by the time the start returns, I clear `Worker`.

The "1"/"0" flag strings are read or written in several files: the run, the form that fills in jobs, and the installation host. I want one place to read and write them, so this header declares named helpers for joining and leaving the run, checking wanted, left, done and pending, and marking a job done. Callers switch to these. Tests should cover a worker that fails inside its own start: the total should be 2, the job should show ERROR with no worker, and there should be exactly one hand-off. They should also cover a job stopped before `start`, which must not be counted or downloaded.